The main window of the blood-pressure recorder software still lacks several working pieces. File > Print does nothing when chosen. The Report menu has no action behind it. The Recorder menu cannot yet start a measurement, retrieve data, clear the recorder or set it up. Users need to print reports for one or more saved recordings. They need to produce a report for the open recording. Most of all, they need to talk to the recorder over the serial port. These paths should work from the menus and be testable against a scripted recorder on a simulated clock.

Right now the main window header declares the file commands: open, save, delete, convert and merge. The FilePrint menu item is bound to an empty lambda, so choosing it does nothing. Beyond the `batchPrint` and `printingActive` flags, nothing in the window knows about printing or reports. Nothing owns a recorder session, a serial port or a beep either. `updateCaption` is private, but the recorder flow probably needs to refresh the caption from outside the class, and tests want to check it too. So I am moving it into the public section.

For printing, the window needs a way to pick several .dat files at once. The existing `FileChooser` returns a single path, so I am adding a `FilesChooser` that returns a `QStringList`, plus a setter, following the pattern of `setSaveChooser`. The default is a `QFileDialog::getOpenFileNames` call in the constructor, and tests can swap in a scripted one. `FilePrintClick` puts the chosen paths into `printFiles` and runs them one after another through the report dialog while `batchPrint` is set. `ReportMenuClick` runs the same dialog for the open recording. The window owns the report objects: `ReportPrinter`, the print progress form and two report selection forms. The printer gets `batchPrint` and `printFiles` by reference, and the selection forms get `printingActive`. They all have to be built in the constructor, because the report formats take their defaults when the print driver is made. I only need forward declarations for them in the header.

The recorder work is the larger part. Each Recorder menu entry has to open a session and then run its command or show its dialog. I keep the session as a `std::unique_ptr<RecorderService>` on the window. It is public so tests can check that it is null when no command has run yet, or when the port has changed since the last one. The header includes `recorder/recorderservice.h` rather than forward-declaring it. `openRecorderSession` takes a `BusyCursor` so the wait cursor covers the connection attempt. `runRecorderCommand` wraps an action and optionally keeps the busy cursor while it runs. The dialogs for retrieve, setup and clear are built in `buildRecorderDialogs`, called from the constructor. The waits between link steps go through a `LinkWaiter`, and the exclamation beep goes through a `BeepService`. The window owns the beep service through `beeps_` and exposes it as `Beeps`, so tests can make it silent.

I am keeping the serial port pluggable instead of constructing a real port inside each command. `setRecorderLine(SerialPortIo*, Clock*)` redirects sessions to a scripted port and a simulated clock, and `recorderPort_` remembers the override. Without that, a test would need hardware or real delays. `setupFirstPaintDone` records when the setup dialog first paints and is cleared when the dialog closes. `chooseSaveFile(preset)` becomes a public helper because retrieval saves into a new recording and needs the save dialog with a preset path.

Edge cases I need to handle: a port change in the settings has to drop the stale session. ESC during a wait must be the only input the wait takes, while other windows still repaint. The destructor must call `shutDownRecorder` after `FormDestroy` so an open session is closed cleanly on exit. Cancelling the multi-file chooser returns an empty list, and that must print nothing.

The tests should script acknowledgements and data frames on the rig port. They should check that retrieving creates a new recording from the readings and that setup and clear send their commands. They should also check that a wait repaints other windows but ignores their clicks while still answering ESC. The screenshot tool should also capture the recorder dialogs, the report dialog and the print progress dialog.